PLS board reads come back as text, and a failed read gives "-9999". That is a string a caller has to recognise, and nothing says why the read failed. Operations only say true or false. A failed configuration upload is worse: it hands back a table that mixes freshly received entries with leftovers from an earlier upload, and callers can take it as the board's real table. Every PLS read and operation should report either a real value or a failure that carries its cause: link already down, line went silent, or refused because another operation is waiting. A failed upload should give no table at all.

Today PLSScaleFactor, PLSOffset, PLSPos and PLSRpm return QString, with "-9999" as the failure text. SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel, SetPLSOffset and PLSConfigDownload return bool. PLSConfigUpload returns a plain std::array<qint16, 19>. The tests pin this down. With CommError set, the upload gives an all-zero table. In configUploadFailureKeepsThePartialTable, a silence after five entries leaves the first five new and the other fourteen from the earlier upload (100 + i). In refusedWhileAnotherOperationWaits, a read refused because a box is up looks exactly like one the link lost, and the waiting RSRead itself comes back as "0". The sentinel tells the caller nothing, and the partial table is quietly wrong.

I'm switching these to value-or-failure returns with a cause: Result<int> for the reads, Status for the operations, and Result<std::array<qint16, 19>> for the upload. The header comment will say that a failure is a Result the caller must look at. That is why the test, which discards the first upload, has to cast it to void. I could have kept the strings and added a separate last-error field. That still leaves "-9999" ambiguous, and it ties the cause to whatever call ran last, so it doesn't fit the one-operation-at-a-time rule. Carrying the cause in the return value keeps it with the call that failed.

On the library side, acknowledged() will tell no reply apart from a reply after resync, a NAK refusal and an echo mismatch, and polledByte() will tell no reply apart from a reply after resync. A new plsMode helper sets the mode and resets CurrentMode when that fails. ReadPLSWord only polls the high byte if the low one came back. WritePLSWord fails a value outside 0 to 0xFFFF as a refused entry, and passes on the status of the ready wait. The timing editor's live status has to stop running numbers through Val. It will keep the rpm as an optional, and it won't read the position at all when the rpm failed, since it can't tell whether the speed limit allows it.

In this test file, I'll add a shown() helper, from an Outcomes.h shared with the other tests, that turns a result into its value text or "failed: Cause". That lets the existing QCOMPAREs stay string comparisons. Successful values should read the same as before: "360" for the scale factor, "66" for byte 10 set to 0x42, and desired % 360 for the position after an offset move. Bool checks become ok() or a plain QVERIFY on the status. configDownload can use valueOr({}) because it only compares the table contents, but configUpload should first check that the result holds a value and only then dereference it.

Causes the tests must pin: LinkDown for every read and the upload made while CommError is set, SilentLine for a board that goes quiet during a read or an upload, and Busy for the reads and the upload started from inside the modal box. The RSRead waiting behind that box becomes SilentLine instead of "0". The upload that stops after five entries becomes SilentLine with no table, and the test gets renamed configUploadFailureGivesNoTable. CommError must still end up set, CurrentMode back at 0, and the "Not able to Upload Configuration from PLS." message still shown. Nothing may be written to the port while the box is up.

One case isn't covered yet: a word write whose PLS never becomes ready. I'll add it to readyWaitTimeoutRetryCancel on a fresh rig. The board is busy indefinitely and the user answers Cancel. SetPLSOffset should then fail with SilentLine, set CommError, and show exactly one Retry/Cancel not-ready box. A write that the board never confirmed should not count as done.